The driver's exported entry points can let a std::bad_alloc escape to the spooler when memory runs out, and a checked-out context may then never be given back. A second create-DC on the same printer handle silently replaces the first document's cookie, which leaks the first context. Every entry point should answer a defined failure value with the last error set to not-enough-memory. It should also refuse a second create-DC on a handle until that handle's delete-DC, so no context is lost.

Today the header documents a six-step road: find the context, call it, give it back, answer. A memory failure in that road is not covered. The implementation's CheckOut returns a raw context and cookie, and WithContext releases the cookie only after the call returns. A throw from the call therefore leaks the checkout and leaves the entry point. For document events, the table's Insert replaces an existing cookie, so a second create-DC orphans the first document's context. The existing test even asserts two contexts remaining.

I will put a boundary wrapper (AnswerAtBoundary in platform/host/boundary.h, built on a CaughtExceptionError moved out of the thread code) around each entry point. Each one answers its failure value: kCapabilityFailed, a new kShortOfMemoryResult of -1 for the sheets and properties, 0 for the advanced document properties and BOOLs, kNoContextDocumentEvent, or kExtFailed. The checkout becomes an RAII holder with a Keep() for sheets and documents, so unwinding still gives the context back. This is better than try/catch in each caller, which would repeat the release logic. Insert will return false when the handle already has an entry. The create-DC then answers -1 and its own context is released at once. The header comment on DrvDocumentEvent has to say so. The tests should pin -1 on the repeated create-DC, one context count throughout, and zero contexts after the delete-DC.